A real IGC log that a memory read took past its end, with 0xFF bytes after the last record, is not recognized as IGC when opened, and neither is a log saved with a UTF-8 byte order mark. Headers without any fix are still accepted as a log. Recognition should agree with what the IGC reader can actually read, so that such files open as the flight they hold.

Today MemImageIsIgcText first trims trailing bytes at or below a space. It then rejects any line that holds a control byte other than a tab, and any non-blank line that does not begin with A to L. It accepts the text if some line looks like a fix (B and six digits) or a header (H followed by F, O or P). Trailing 0xFF is above a space, so the trim leaves it and the padding line fails the letter test. A leading BOM also fails the letter test. Headers alone pass even though the reader would list nothing.

I will make the first fix with GPS decide: a B line that ReadIgcFix parses and whose validity is not 'V'. Every non-blank line before it must begin with A to L, and nothing after it is looked at. I will strip the BOM up front and trim bytes at or below a space from both ends of each line. That drops the control-byte rule and the header shortcut, so existing test cases need updating. Headers without a fix, a fix marked V, a garbled fix, prose before a fix, and memory bytes before a fix should all be rejected. An L000 image with a fix among its bytes should still be recognized as L000. A padded log should open with the same barogram as the clean one.